On Windows, a mirror run lists each To directory twice. The copy walk lists it once to read entry statuses, and the clean-up's surplus marking then opens and lists the same directory again to find names that From lacks. On large trees or slow network volumes, this second pass roughly doubles the directory-listing cost of the To side for no new information. The clean-up should work from the listing the copy walk already took, wherever that listing is complete. It should still find the same surplus entries and trees to walk whole, and fall back to a fresh listing where none is available.

Today `markSurplusHandler` runs after the copy walk has finished a From directory. It sorts the From names the walker collected, builds the To counterpart path, and opens a fresh listing of it with `platformOpenListing`. Any To name missing from From marks the level as surplus. Any To directory, other than a link, whose From counterpart was not entered goes into `state.trees` to be walked whole. A listing that fails to open, or one cut short, sends the whole key to `trees`. Meanwhile, on Windows, `listedTarget` has already listed that same To directory into a `TargetListing` in `walk->targetLevels`. It keeps only statuses and throws the names away, which is why the second listing is needed.

The cause is simply that the first listing does not keep what the clean-up needs. I'll have `listedTarget` also record every entry except "." and "..", each as a name with its directory and link flags. It will also record whether the listing went through to its end, as a `whole` flag. It already clears statuses when the close fails, so `whole` falls out of the same check. In the handler, I look through `targetLevels` for a whole listing of the same base directory and, if found, judge its names instead of listing again. The per-entry judgement is the same for both paths, so I pull it into one helper that returns whether the name is surplus and records trees as a side effect. That keeps the two paths from drifting apart.

I chose not to keep a separate cache keyed by path, because the levels already exist and are indexed by the walk's depth. I'm also deliberately not trusting a partial listing. If `whole` is false, or no level matches, the code falls through to the existing fresh listing, with its own cut-short handling. A listing is taken once: I blank its `directory` when I use it, so a later walk reaching the same directory makes `listedTarget` list afresh rather than hand back stale names.

The timing changes, and I need to be sure that is acceptable. The earlier listing predates the run's copies into that directory. Anything the run made there since either bears a From name, or is the run's own, such as a temporary or the versions folder, and the clean-up leaves those anyway. Anything another process made in between is simply not seen and is left for a later run. I'll say so in a comment on the handler. One more detail: `listedTarget` skips every dot entry, while the old loop skipped only dot names that were directories. That is probably harmless, since "." and ".." are always directories, but I'd like that confirmed.

Tests should pin down several cases:
- Surplus To entries are still found, and their level is marked, when the copy walk's listing is reused.
- A To directory whose From counterpart was not entered still lands in `trees`, while a link to a directory does not.
- A cut-short or unopenable first listing falls back to a fresh one.
- A directory walked twice is listed afresh the second time.
- On platforms without status listings, behaviour is unchanged.